Loading a scene with thousands of vertices and faces is slow and scatters memory. Each Vertex and each Face record gets its own allocation from the scene allocator, so a large object costs thousands of separate allocations. The records of one object also end up spread across the heap. I want record allocation to be cheap and the records of an object to sit together in memory. Records must still come back zero-filled, and freeing the scene must keep working as it does now.

Right now newvert and newface call alloc_record_or_die for every Vertex and every Face. That is one scene_alloc per record, zero-filled, with a fatal exit on failure. I'll carve records out of zero-filled blocks of kSlabRecords instead, keeping one slab cursor for Vertex and one for Face. That cuts the allocation count by that factor and keeps an object's records adjacent. It needs no change in how callers free anything. scene_free_all still releases every block at once, so there's no per-record free to worry about. I'm choosing this over per-object pools because newvert and newface only see the Object, and a global cursor is enough. I'll probably still need to check that scene_alloc zero-fills the way the comments assume.

The trap is the lifetime of the slab itself. After scene_free_all, a cursor left over from the previous load would point into freed memory. scene_free_all lives in another file and can't reset my statics. So I'm having the allocator count its frees and expose that through scene_free_count. A slab remembers the count it was made in, and a new slab is taken whenever the count differs or the slab runs empty. A test should load, free and load again, and check that the new records are zero-filled and never alias blocks from the freed load. It should also fill past one slab's worth and confirm the records stay distinct.